The keep-colour filter spells out its input attributes by hand: a colour default with a distance type, and an intensity slider from 0 to 1 with default 0.4. It also keeps a separate registration list of the same three input names. Sibling filters repeat the same boilerplate. I want these inputs described in one consistent, shared way, with no duplicated key list to drift, while the defaults, slider ranges and types users see stay exactly the same.

Right now the OVKeepColorFilter constructor builds raw QVariantMaps for its inputs. inputColor gets Default Color(1, 0, 0, 1) and Type TypeDistance. inputIntensity gets SliderMin 0.0, SliderMax 1.0, Default 0.4 and Type TypeDistance, with no Min. A separate registerClass then repeats "inputImage", "inputColor" and "inputIntensity" as inputKeys for registerMember. That list has to match the declareInput calls by hand. OVReplaceColorFilter, OVRotateColorFilter, OVColorMultiplyFilter and others share the same pattern, and OVReplaceColorFilter even carries its own local colorAttributes lambda. I'll use the shared MaskFilterSupport helpers, colorAttributes and numberAttributes, so every filter builds these maps the same way. I'm not writing another per-file lambda.

The main risk is drift in the attribute maps. numberAttributes must still set Type to TypeDistance even though I don't pass it. It must leave Min unset when .min isn't given, and store the bounds as doubles. I also drop registerClass and its declaration in the header. I still need to check how the class gets registered without it, probably from the declared inputs. A test should pin down that the three inputs keep their attribute values, that intensity has no Min, and that the filter stays registered under "OVKeepColorFilter" with the same input keys.